The cove boarding test proves that the player's controller becomes the boat's and that he steers the boat out across the water. It never looks at how he appears once aboard. A player drawn sunk into the hull with only his head showing, a reflection that leaves out the boat, or a wake that starts at the wrong height would all pass. I want the test to capture the scene while he sails and check three things: that he stands on the deck, that the water mirrors the boat under it, and that the wake trails from the hull's waterline.

The test plays the demo: down to the cove, click the boat, board it, then click open water and step 8000. It checks for an orderly run, checks that the saved controller blocks show a boat's controller for the player, and checks that he ended up less than half his starting distance from the water target. Nothing in it reads pixels. A visual regression in the boarded state goes unnoticed: the figure placed at the hull's depth, the reflection mirroring the player but not the boat, or the wake drawn off the waterline.

To look at that state I add a screenshot partway through the sailing. I split the final 8000 steps into 3000, then a "screenshot aboard.bmp", then 5000. The run length stays the same and the position checks keep their meaning. After 3000 steps the boat should be well under way, with a wake behind it.

Everything else is measured against the hull, so I have to find it first. The boat is strongly red, so I count pixels with Red above 0x80 and Green and Blue below 0x40 in each column over rows 128 to 640. A column holding at least 12 of them counts as hull. The robot's red eye is also red but covers only a few pixels per column, and the 12 threshold keeps it out. Among runs of adjacent qualifying columns I keep the widest, along with the top and bottom rows it spans. The outer loop runs one step past the width with the inner loop guarded, so that last pass simply counts nothing. I assert the hull is wider than 60 pixels before trusting any measurement taken from it.

The figure check needs the cloth colour predicate that the features test keeps privately. I move it into the shared screenshot view as FigureCloth so both tests use the same browns. Its comment now also mentions the beach and the boat among the colours it must not match. Within the hull's columns and above its top row, I require more than 450 cloth pixels, so a whole body shows over the deck and not just a head. I also require the lowest cloth row to be no more than 4 rows above the hull's top. That places his feet on the deck rather than floating above it.

For the reflection I scan the ten rows directly under the hull's bottom across its width. More than three quarters of those pixels must be reddish, with red beating green by more than 4. Open blue water fails that, so the check fails if the mirror only shows the player upside down and leaves out the boat. For the wake, the boat is steering right, so the wake lies in the 40 columns to the hull's left. I count single pixels that CountBright reports at the 0xE0 level there, asserting more than 50 of them. Their mean row must then sit within 6 of the hull's bottom, which checks that the foam comes from the waterline and not from the deck or below.

One edge case deserves a look: hull.left minus 40 could go below zero if the boat were near the left edge. Since he sails toward open water on the right, that probably doesn't happen, but I still need to check how At and CountBright behave off the image. The thresholds are chosen against the scene's colours, and a repaint of the boat or water would need them revisited.